The admin actions (presets, password, menu, lock) send to the device through a DeviceCommands adapter that only knows the bare device link. Other device work goes through the processor service. The adapter should work through that same service, and the end-to-end admin tests should build it the same way the program does.

Today LinkDeviceCommands takes a DeviceLink and keeps references to its Communications and BulkTransfer. The admin end-to-end test builds its World on LinkWorld, goes online through link.Supervisor(), and constructs the commands from that link. Once the adapter's constructor takes a Processor, so that IsOnline, WriteRecord and the bulk download run through the processor service, the test can no longer hand it a plain link. That means the test world has to own a real Processor.

I'll base World on the new ProcessorWorld, which wraps the virtual processor device, a recording message service and a temp log folder inside a Processor. It still exposes `link` as processor.Link(), so GoOnline via link.Supervisor() and device.ClearRecordings() stay as they are, and only the construction of commands changes to take `processor`. I also swap the include for the processor test world header. The tests should still pin down the same frames the virtual processor receives for each preset, password, menu and lock action. This matters most for downloads, because those now route through Processor::Download rather than the bulk transfer directly.